The system's list of installed programs offers "Change" and "Repair" for Fotelix, but both only start the uninstaller, which misleads users. The uninstall registration should tell Windows the product cannot be modified or repaired. Those settings must be written as proper number values. The simulated host used in tests must record them faithfully too, so tests can check them.

Today the platform can only write string values below HKEY_LOCAL_MACHINE. In the host simulation, registry_ maps the lower-cased key and name to a pair holding the label, meaning key and name as written, and the string text. SaveRegistry writes each pair out as a line. Windows expects NoModify and NoRepair as double-word values, so I need a number writer on TPlatform, implemented for both Win32 and the simulation. RegisterUninstaller then sets both to 1.

For the simulation I replace the pair with a small struct holding the label, the text and a Number flag. The text of a number uses "dword:" and eight hex digits, like the system's registry export, so the saved file stays readable and distinguishes types. Both writers share one WriteRegistryValue helper, which keeps the failRegistry_ check and the save in one place. ReadRegistryString must return false for a number, as the real API is string-only. Tests should check that a number read as a string fails, and on Win32 that the stored type is REG_DWORD with the exact value.